FUNKNOWN_CTOR and FUNKNOWN_DTOR appear as bare statements with no trailing semicolon in ParameterValueQueue, and in several sibling classes too. They look like unfinished statements, confuse automatic formatters, and break from ordinary C++ style. Every use should read as a normal statement so the code formats consistently.

Right now the ParameterValueQueue constructor and destructor bodies each hold only FUNKNOWN_CTOR or FUNKNOWN_DTOR with nothing after it. EventList, ParameterChanges and CPluginFactory also use the macros bare, though the EventList and ParameterChanges constructors call a setter after FUNKNOWN_CTOR. It compiles because of however the macros expand. But a formatter sees a stray identifier, not a statement, and may fold it into the following line, such as setMaxSize(maxSize) in EventList. I'm adding a semicolon to each use. I'm not touching the macro definitions, which belong to the SDK. If a macro expands to nothing or already ends in a semicolon, the extra semicolon is just an empty statement, which is harmless inside a function body. I should still check the expansion once to make sure no compiler warning about empty statements appears.

Because formatting is the point, I'll also reflow the template headers in the factory file so `template <...>` sits on the same line as the function, matching what the formatter now produces. That is whitespace only and doesn't change behaviour. No new tests are needed. The existing build should compile cleanly, and running the formatter afterwards should leave these files unchanged.